The memory benchmark for the printer process always serves 10,000 shop connections, which makes every ordinary benchmark run slow. The 100 and 1000 marks are enough for day-to-day checks. The 10,000 mark should only run when a long run is asked for on purpose, through QM_BENCH_LONG or scripts/bench.sh --long. Separately, this single-shot process benchmark should run exactly once even when the suite is run with repetitions, so it does not launch the printer several times.

Right now BM_PrinterMemoryAfterConnections starts a printer process with `printer --listen` and walks a fixed list of marks: 100, 1000 and 10000. At each mark it keeps serving connections until that many are done, then reads the resident memory. Every connection is a real NV write, a drawn receipt and an answer, so the last step, from 1000 to 10,000, takes most of the wall time. Because the marks are hard-coded, there is no way to skip that step.

I'll build the marks as a std::vector that always holds 100 and 1000, and add 10000 only when QM_BENCH_LONG is set. That is the variable scripts/bench.sh --long sets, so I'm reusing an existing switch, not adding a new flag. The loop keeps `served` across marks, so fewer marks still measure growth in the same cumulative way. The early exit on a failed serveOne works as before. The header comment needs to say that the 10,000 mark depends on the variable. I also need to include <vector>.

The registration currently has Iterations(1) but no Repetitions setting. If someone passes a repetitions count on the command line, each repetition would start a new printer and serve the whole series again. Adding Repetitions(1) keeps it to one run. The fleet benchmark in another file gets the same setting. A check should confirm two things: without the variable, only the 100 and 1000 marks are reported, and with it set, the 10,000 mark appears too.